Every stored attempt writes its step and result rows wide today. Each row repeats the attempt's UUID, the step's export name and limits text, and each result's name. At 100 000 units the tables grow large, and any per-session summary has to scan every result row again.

We want steps and results stored lean, keyed by the attempt's integer id and pointing at shared plan-step and measurement rows. We also want each session's sums kept up to date as attempts arrive.

The local spool should not keep these sums, because its units go on to a server that keeps them. A record must still read back exactly as it was written.

Right now insertUnit inserts the unit row with RETURNING uuid. If the row is stored, it builds two flat vectors: steps carry uuid, index, exportName and limits, and results carry uuid, step index, exportName, the value and an optional name. The helper Optional exists only for that result name, and it goes away once names live in the measurement rows. To make the rows lean I change the insert to RETURNING id and key the step and result rows on that integer. They then refer to plan-step and measurement ids, which come from the helpers in measurements.h.

Looking those ids up on every attempt would cost a query each time, so the Store keeps them across attempts in a RowIds member. The catch is a rolled-back transaction. An id learned inside it may name a row that never committed, so transaction() has to commit or roll back that cache along with the database. The per-session rollup scopes work the same way: new ones go into newScopes_ and join scopes_ only after COMMIT, and are cleared on failure. Rollups are on by default except in the spool (rollups_ = !outbox). keepRollups lets the benchmark compare storing a unit with and without them. removeUnit does not take a unit's sums back out, and that is fine because it belongs to the spool. Reading back needs getSteps and getResults, which join the lean rows back into a UnitRow.

Tests should check that the full record's JSON read back equals the original's, from both the stored row and the read-back row, on both engines. Misses should be written the way the host writes them. Attempts written under the version-4 tables must still migrate and read correctly. The benchmark should time a unit with and without rollups, and behind a server it should time until the spool drains.